During a live run the chart refreshes many times a second, yet every refresh repaints the whole picture: it fills the background and draws the grid, every curve, the cursors and the legend, even when only a few columns of one curve got new data. On large views this wastes time, and the cost grows with the window size. The wanted outcome is this: when the view is the same as in the last picture (same zoom, scales, colours, cursors and legend), a refresh redraws only the columns whose curve data changed, and hands only those to the screen. Anything else still gets a full repaint. Callers also need a way to force the next paint to be full.

Today Paint2D computes ratios, refreshes cursors, and then always fills either the work area or the whole background. It then draws the grid and the curves, and Paint composes MyAuxBitmap with cursors, legend and zoom rectangle before calling update(). Nothing records what was drawn, so there is nothing to compare a new refresh against. To redraw only changed columns I have to remember two things: the view the last picture was drawn with, and each curve's column table exactly as it was laid onto the screen bitmap. That means after the off-frame shift, not the raw aPixels. So DrawCurve stores the table it actually drew into DrawnColumns, but only when drawing to MyBitmap's canvas on screen. A TPaintedView, forward-declared here and held by unique_ptr, captures zoom, ratios, per-curve colour, thickness, point form and link, axis modes, offsets, cursors and legend. For the legend, TLegendEntry needs a defaulted operator==.

I could keep a dirty-region list fed by the data side. That would spread knowledge of drawing into the signal code, though. Comparing the view and the drawn tables inside the chart keeps it self-contained. Any mismatch just resets Painted, and the next paint is full. The fast path is narrow on purpose. ColumnRedrawFits rules out paper, overview, spectral and visual modes, a pixel ratio other than 1, bitmap size mismatches, and nonzero offsets. Thick lines, point marks and host drawing are also excluded. RedrawWhole is the explicit escape for callers that changed something the view does not capture.

The tricky edges are the grid and the text. Dashed horizontal grid lines must restart on their pattern, so DrawGrid becomes DrawGridColumns over [left, right), with left snapped a whole number of pattern periods from the work origin. Cursor captions may spill past their nominal width, so a small slack widens the band. DrawColumnTable gets a first/last range and a clip band, and single pixels are tested against the band too. A zoom rectangle left on the shown picture, or a picture cache key that changed underneath, must drop the remembered view. Paint records the shown drawing after composing, and Paint2D records the painted view after both paths.

A test should pin down that a partial refresh produces a bitmap identical, pixel for pixel, to a full repaint with the same data. It should cover dashed grids, linked and unlinked curves, off-frame curves, and columns whose abscissae are not rising. It should also confirm that any view change falls back to a full draw.